When a client changes the pair database today, nothing durable records which client asked for it. The requester's name reaches the server only in a debug message. Operators cannot answer "who deleted this pair?" or "who changed its destination?" from the event log.

Every successful change request should leave an event naming the client that sent it, tied to the pair it concerns. Routine measurements sent every few seconds, such as statistics and lag times, should stay out of the log. `blr-anchor events list` should show who caused each event and accept `--by NAME` to list only one client's events.

Right now `BlrDBSvc::dispatch` looks the request name up in `kRoutes` and returns whatever the handler returns. The `from` argument is used only in the `blrDebug` call. The event store has no column for a requester either: its INSERT writes time, eventId, severity, entity type, entity id and arguments, and nothing else. So the caller's identity is lost after the debug line.

I'll record the trail in `dispatch`, not in each handler. That is the one place that knows both the request name and `from`, and it keeps the handlers unaware of auditing. I record only when the handler returns no error, so a rejected request leaves nothing behind. I record only the requests that change data, listed explicitly in `kAudited`. A reverse list (everything except reads) would quietly pick up statistics and lag reports that arrive every few seconds and would bury the trail. Status changes stay off the list because they already post their own event.

The entity id takes some care. For create-or-update-pair, the id is assigned by the server, so I decode it from the response. For update-dest-info, update-src-paths and set-pair-event, the request carries the pair. Deletes and flag or property requests may name several pairs or none, so they get 0, and so does any payload that fails to decode. `setEntity` takes an int, so the `long long` id is narrowed there. The request name goes in as the text argument, and `setActor` carries `from`.

Other pieces need to move with this:
- `EvEvent` needs an actor stored, listed and filtered on.
- Existing databases need the column added when it is missing, so the schema step should end with an upgrade that probes for `actor` and runs ALTER TABLE only if the probe fails.
- The internal header needs `kRequestEventId` and `kPairEntityType`.
- The CLI needs `--by`, and should print `by=` when an actor is present.

The status-change events probably need their own actor too, and I still need to check that path.

The test should take one pair through its whole life: create, set-dest, start proxies, fail over, set status, delete. Then it lists events filtered to `cli`. It should check:
- create, update-dest and delete each appear `by=cli`.
- The failing-over, failed-over and stopped status events appear against that pair's entity.
- Nothing attributed to `head1` leaks into that list.
- Listing by `head1` returns the Head's own running-state report, so attribution follows the real sender and not the last client to touch the pair.